The energy balance chart has one point a minute, 1,440 in all. Today every minute gets a full time-of-day label and its own marker, so the axis is crowded and the line is buried in dots. It should read cleanly: hourly labels that follow the user's 12/24-hour setting, and a plain line.

Today a line series always draws a marker at every point. A category axis presumably labels every entry of Categories. BalanceChart fills that list with a TimeOfDayText string for each minute. With 1,440 categories, both defaults break down. I'll give TChartSeries a ShowPoints flag and TChartData a CategoryLabelStep. Both default to the current behaviour (true and 1), so other charts are unaffected. I prefer a step on the data to thinning the Categories list itself. Each category must stay at X = i, one per minute, so blank entries would only hide the problem. The step also tells the renderer plainly where to put ticks.

BalanceChart then sets the step to 60 and turns points off. Its labels become short hour names: "07" on a 24-hour clock, and "12AM", "1PM" or "12PM" otherwise. The hour 0 and hour 12 cases need care. The renderer and legend code still need checking so they honour both fields. A test should pin down the step, the points flag, and the labels at indices 0, 720 and 780, plus one 24-hour case.